The evaluation tracker, which belongs to the model, can only be built by pulling in the view's panel and diagram layout headers. The model should build and be testable without any view code, and the view should depend on the model, never the reverse.

Today the evaluation tracker's header includes evaluation_panel_layout.hpp and diagram_layout.hpp. It declares keptFigures and panelContent, which turn a KeptRun or the tracker's state into the panel's KeptFigures and EvaluationPanelContent. Those two helpers are what drag the panel layout types into the model. The diagram layout header is probably there only for IrrigationFronts, which I expect to move into a model-side fronts header that diagram_layout.hpp then includes. I am moving keptFigures and panelContent, with their bodies unchanged, into the panel layout header and source. I am not moving the panel types down into the model, because they describe what the panel shows. So the panel layout header gains an include of model/evaluation_tracker.hpp. keptFigures still calls modeCaption, which stays with the tracker.

While touching includes, I am switching them to directory-qualified paths such as core/, model/ and view/core/. Every caller of panelContent or keptFigures will need a look to check that it includes the panel layout header rather than relying on the tracker's. The tests should still check that panelContent copies the current values and the final value. They should also check that it fills in the kept figures only when tracker.kept() is non-null, leaving them empty otherwise.